The battle scene needs three fixes. Time between turns crawls because the exchange waits a full pause before every single step. Cancelling a forecast drops the player back into the skill, quick or item list instead of the command menu. A skill or item with no sound of its own plays the attack sound. Wanted: one wait and then a step a frame, cancel returning to the command menu with the list closed, and the attack sound only for weapon attacks.

Today the exchange pauses kBattleStepFrames (12 frames) between every two steps, so a friend acting at step 5 sits through five full waits. The intent is one wait of kBattleStepFrames, then a step each frame until someone acts, so the test should count exactly kBattleStepFrames + 5 frames before kBattleCommand. ConfirmForecast's button 2 now returns to the list the action came from. I want it to go to the command menu for skill, quick and item alike. That means closing the list's MenuCursor level rather than just switching state, so the menu depth and the row match what they were when the list opened, and kSeCancel plays. The existing quick-command test has to change with it: after cancelling, it now has to pick the skill from the menu again.

For ActionLook, the weapon-less case gives row 0 and no sound. The attack's sound is probably being used whenever the chosen sound is empty. It should apply only to a weapon attack, and a soundless skill or item should stay silent. I mainly need to update the header comments to describe these rules; the logic itself lives in the implementation.